The Jacobi eigenanalysis spends much of its time in the rotation step. Two parts of it walk one contiguous element at a time: the runs of columns l and m above row l, and the two eigenvector rows. For large orders this limits speed. Those runs should be faster. The results must stay bit-for-bit identical to the plain reference routine: the same eigenvalues, remains, eigenvectors and progress values. A speedup that changes roundings, through fused multiply-add or different operation order, is not acceptable. It should use wider vector instructions where the processor offers them without breaking other platforms.

Today `rotate` calls `rotate_pair` per element. It widens the two floats to double, forms x*c − y*s and x*s + y*c, and rounds each result back to float with `f32`. Two of the loops walk memory contiguously in both operands. One is the stretch of `column_l` and `column_m` from index 1 up to but not including l, which runs over packed columns. The other is the n entries of `vector_l` and `vector_m`. The middle stretch strides through row l with a growing step, so it is not contiguous in the same way. I leave that one, and the tail after m, as they are. The two contiguous loops are where the compiler could vectorise, but as scalar calls through references it probably does not do so reliably.

I will add a helper, `rotate_run(x, y, count, c, s)`, that handles four elements per step. It uses GCC vector extensions: load four floats, convert to four doubles, do the same multiplies and subtractions and additions lane by lane, then convert back to float. Each lane does the same operations in the same order as `rotate_pair`, so the roundings match. FMA contraction is the danger. If the compiler fuses `xd * c - yd * s`, the intermediate rounding disappears and the bits diverge. For that reason I pick a target clone of "avx2" and not something that implies FMA, plus "default". The clone is limited to GCC on x86-64 Linux, where `target_clones` and ifunc resolution work. Elsewhere the macro expands to nothing and the vector-extension code still compiles under both GCC and Clang. I use `memcpy` for loads and stores because the packed pointers carry no alignment guarantee. I mark the pointers `__restrict`, which holds because columns l and m, and vectors l and m, are disjoint for l < m.

There are edge cases. The column run has count l − 1, which is zero when l is 1, so both loops must simply fall through. Counts that are not a multiple of four finish in the scalar tail, which reuses `rotate_pair`. Small orders should mostly take the tail.

The existing comparison test against `jacobi_eigen_reference` is the real guard. It checks that packed results and vectors are the same bits on random and awkward matrices. I should make sure the orders it covers include sizes below four, sizes not divisible by four, and larger ones, so that both the vector body and the tail run. It would also be worth running it on a machine with AVX2, so the cloned path is actually exercised. Other touches to that test file are probably only formatting and include order.